The radial plot's readout box repeats "R²r² = " (or "R = ") and "P(r′ < r) = " on every curve line. With many curves, up to 63, the box gets wide and slow to redraw on each pointer move. The box should name the quantities once in a header and keep each curve line short, and the hover readout should stay quick with many curves.

Today radialReadout starts with the r line and then adds one line per drawn curve, such as "3s, Z* 1: R²r² = …, P(r′ < r) = …". I want a second header line, "R²r² and P(r′ < r):" or "R and P(r′ < r):", and curve lines shortened to "name: value, P = …". Curve lines now begin at index 2, so the tick colours taken from lines[c + 1] must move along with them. Also, curveHeights calls plottedValue for every curve at every column. It should build each RadialFunction once and sample more coarsely, so the worst case does not cost more than the rest of the readout. The header comment on readoutAt should describe the new line too.

This window test depends on line positions. The check for the curve text moves from lines[1] to lines[2] and only asks for the "3s, Z* 1: " prefix. After the radial-choice change the pinned readout has 4 lines, not 3, while lines[0] still equals the pinned r text. The unit tests should pin the exact header strings, the numbers after ": " and "P = ", and per-curve colours starting at index 2.